Kalvento always uses the same UDP port and sends to every interface it can. Nothing in the options lets users pick the port or the interfaces, name peers beyond the broadcast domain, or turn off the desktop notification for new messages. Another program holding the port leaves the chat with no way to recover. These choices should be stored with the other settings and kept across restarts.

The Settings struct holds the keys of the settings file in fields, grouped by section, plus a few fields that are not keys of their own. Today it has no Network section and no switch for the desktop notification. I add desktopNotification under [Messages], defaulting to true so that alerts behave as before. I add a [Network] group with networkPort defaulting to 5737, plus two QStringLists: the interfaces, where an empty list means every interface that can broadcast, and the peers, kept exactly as the user typed them. A separate parsed type is tempting, but the main form probably turns these into a UdpNetworkConfig anyway, so the struct stays plain data.

The reader and writer have to change too. In the file, each list is one comma-separated value whose items are trimmed, with empty items dropped. A port outside 1 to 65535 falls back to the default rather than being clamped. Tests should pin down the defaults, that round trip, and the out-of-range port.